The FilesDownloadInParallel test should reliably catch a downloader that opens more than 20 chunk requests at once. Today the fake server holds each chunk answer for only 30ms. On a loaded machine, requests may finish before enough are open together, so a too-wide downloader can slip through.

The test fetches 50 one-chunk files from a fake content server that has 64 workers. It relies on the fake seeing more than 20 requests open at once if the downloader goes past its 20-worker limit. SetChunkDelay(30ms, 30ms) is a very short window. When scheduling is slow, the downloader's workers may not all have a request in flight before earlier ones are answered. The check would then pass for the wrong reason. Raising the hold to SetChunkDelay(1s, 1s) gives every worker time to get its request open.

I could instead tighten the fake's accounting, but a longer hold is the simplest fix and keeps the test's meaning. One cost is runtime. With 20 parallel workers and 50 files, that is roughly three rounds of one second each. That seems acceptable. The test should still check that all 50 files arrive, and I'll update the comment to explain why the delay is long.